The test that checks StreamSourceText against the whole page at every cut point runs as one long serial test. It loops over both page kinds (undeclared GBK and declared UTF-8) and both output styles (readable and not). Each combination reads a few hundred pages of about a megabyte, so the test is slow and cannot be sharded or run in parallel. I want the four kind-and-style combinations to run as separate test instances that can run side by side. Coverage must stay exactly the same.

Today EqualsTheWholePageAtEveryCut is a plain TEST. It builds a table of two page kinds and loops over every kind. For each snippet of a kind it loops over the cut offsets, writes the page into a TempDir, and loops over three encodings. Inside that is a loop over readable false and true, and each pass streams the file and compares the result with the whole page. Every kind-and-style pair runs in sequence inside one test body, so the runner has nothing to split. The cost comes from the number of large pages read, not from the setup.

I'll make the test value-parameterized. The parameter is a tuple of the kind index and the readable flag, instantiated with Combine over Values(0, 1) and Bool(). That gives four instances that a parallel runner or sharding can spread out. The outer kind loop becomes a lookup of kinds[std::get<0>(GetParam())], and readable comes from std::get<1>. The encoding loop stays inside the instance, because splitting it further would multiply the page writes for little gain. To keep the body's structure and indentation, I'll replace the two removed loops with bare blocks instead of re-indenting everything. The kinds table is still built in every instance, which costs little. The file needs <tuple>.

The index values must match the table size. The table has two entries today, so Values(0, 1) fits. If someone adds a kind later, they have to extend the values as well, otherwise the new kind silently goes untested. Each instance gets its own TempDir, so writes to page.html do not collide between instances running in parallel, assuming TempDir makes a unique directory; that still needs a look. The assertions themselves do not change. They still pin down that the streamed text equals the whole page's at every cut, for every encoding and both styles.